The host window draws itself with its own private routine: a black fill with "host" in grey in the middle. Other child windows are meant to look the same so a person can tell them apart. Labelled child windows should share one painting routine so they look the same and cannot drift apart.

Today PaintHost in this file begins painting, fills the client rectangle with the stock black brush, and draws "host" centred on one line in a transparent grey, RGB(0x80, 0x84, 0x8A). This is the look the shared header now describes for any child window's WM_PAINT: black, with its label in grey in the middle. Keeping a per-window copy means every new labelled window repeats the same nine lines, and the copies can drift. So I am dropping PaintHost and having HostProc's WM_PAINT call the shared PaintLabelledChild(hwnd, "host"), still returning 0. WM_SIZE keeps calling PlaceHostedWindow.

PaintLayoutWindow stays as it is, since it paints something different. The shared routine has to keep the same colour, background mode and centring flags, and it must pair BeginPaint with EndPaint. Otherwise the host stops validating its region and gets repainted endlessly. Other windows that still paint their own label probably need a look to move them over too. A check should confirm the host still shows "host" on black and that WM_PAINT does not repeat.